When the search index is reset, there is a window in which the index tables do not exist at all. Another process querying the index during that window hits a missing table and gets an error, not just empty results. A reset should leave other readers seeing either the old index or an empty, well-formed one, never a broken schema.

Right now SearchIndex::Reset opens a BEGIN IMMEDIATE transaction. Inside it, it drops term_text, the term_content view and term, and clears meta. Then it commits, and only afterwards calls CreateSchema, which opens a second transaction to run kSchema and seed the format, tokenizer and complete meta keys. Between the two commits the tables are gone and visible as gone to any other connection. That is the bug.

I want the drop and the recreate to happen under one transaction. CreateSchema starts its own BEGIN, so calling it inside Reset's transaction won't work. Making it transaction-aware with a flag would be clumsier. Instead I'll move its body into a new CreateTables that assumes a transaction is already open, and declare it in the header with that noted. CreateSchema becomes begin, CreateTables, commit. Reset drops, calls CreateTables, and commits once. If either step fails, the existing rollback guard undoes everything, so a failed reset leaves the old index intact instead of half-dropped.

The Meta("format").isEmpty() check still works after "DELETE FROM meta", because the read happens on the same connection inside the transaction. A test should show that a query issued while a reset is in progress returns nothing rather than failing, and that the meta keys are present afterwards.